The keyboard-translation tests and the window-procedure tests have grown past what they need. Several table rows and whole cases repeat what neighbouring checks already pin down, or tie the suite to small details such as exact trace wording and one-off helpers. This makes the suite slower to read and more brittle whenever those details move. I want these suites trimmed to the checks that carry weight: SDL scancode and keycode to Windows key mapping, reverse lookup, message names and translator choice. Each remaining test should state one clear behaviour.

The `VirtualKeysAndScanCodes` test walks a table of rows. Each row gives an SDL scancode and keycode, the expected virtual key, the scan code and the extended flag, and the loop checks each row through `WinKeyFromSdl`. The table has grown to cover nearly every key family twice. The digit '1' sits beside the letter rows, F12 sits beside other plain keys, and RETURN, DELETE and LCTRL each have a close partner in the table. A separate `KeyMessageParameter` case then checks the bit layout that `KeyLParam` builds for press, repeat and release.

I want to keep one row per behaviour. The rows I keep are: a plain letter, the layout case where Q gives 'a', a keypad digit, KP_ENTER and LEFT as extended keys, RCTRL and RALT as extended modifiers, and the two GUI keys. The trailing checks also stay: AC_BACK maps to virtual key 0, and `SdlScancodesOfVirtualKey` returns both Alt scancodes for VK_MENU and nothing for 0xFF. Dropping RETURN and LCTRL loses the direct non-extended partner for KP_ENTER and RCTRL. The rows for 'A', Q and KP_1 still show the false side of the extended flag. Before I drop the lParam case, I still need to check that the press, repeat and release bits of `KeyLParam` are exercised somewhere else, probably through whatever sends key messages. If they are not, I would rather keep a smaller version of that case than lose the transition-state bits entirely.

The window-procedure suites get the same pruning. `FlagSettersTraceWhenSetting` only pins exact trace strings from `SetRestoreDeactivate` and `SetEatNextRestore`, and I think that wording is too fragile to assert on. `VersionPredicates` steps `system().SetVersion` through a run of builds, checking the `IsWindows*` helpers one by one. I need to confirm that `TranslatorChoiceFollowsModeAndVersion` and other callers still exercise the version decisions that matter.

After this, the key table must still pass for every row. The reverse lookup and the no-counterpart case must still hold. `MessageNames` must still resolve WM_USER and WM_NCACTIVATE. No helper should be left without a test unless I have confirmed it is covered elsewhere.